In the new-version dialog, keyboard users cannot count on reaching and opening the download link. Which control has focus at first is not pinned down, and it is unclear whether Enter on the link opens it or closes the dialog. Wanted: Enter closes the dialog at first, Tab moves to the link, and Enter there opens the exact address, with its query string intact, while the dialog stays open.

Today TNewVersionDialog builds the link by hand. It sets the label to rich text, writes an anchor whose href is the fully encoded URL and whose text is the readable form, both HTML-escaped, turns off external opening, and sets the mouse and keyboard link flags. linkActivated is then turned into HyperlinkClicked. Nothing fixes where focus starts. Whether Tab reaches the label, and whether Return on the link fires linkActivated rather than the default OK button, depends on Qt details I have not pinned down. Other dialogs probably need the same kind of link, so I would rather call the shared SetWebLink helper from support/WindowTools.h, passing the encoded address and the display text, than keep a copy of this markup here. The existing linkActivated connection stays. I also put focus on btnOk explicitly, so Enter closes the dialog until the user tabs to the link.

The test should open the dialog with an address like one carrying "x=1&y=2", since the ampersand tests escaping. It should check that focus starts on btnOk and that one Tab moves it to lblLink. Pressing Return there must emit exactly that URL once and leave the dialog visible. The helper itself needs a look to confirm that it escapes both strings and keeps Enter working on the link.